Number parsing is duplicated across the command-line tools, with slightly different rules. The converter has its own decimal and whole-number readers, and capture has its own hours reader. I want one shared set of number readers for whole numbers, bounded integers and plain decimals, so that every tool accepts and refuses the same input.

Today the common numbers code only offers ReadNumber. It walks the digits and bails out as soon as the value passes high, which also keeps it from overflowing. The converter keeps a private ReadWhole that saturates at 10^18, so an absurdly long frame range still reads and is then reported as too long. It also has a private ReadDecimal that only refuses a leading space or '+', so strtod probably still lets through forms such as a minus sign or an exponent, depending on the bounds. Capture's ReadHours allows only digits and points. I will move the saturating whole-number reader into the common code and build ReadNumber on it. Values stay digits-only and are checked against low and high inclusively, and the saturation means no overflow. ReadRange will then call it through c_str().

For decimals I am taking capture's stricter rule for everyone: digits and at most one point, and a lone "." is refused up front. The converter gets ReadDecimal from the shared header. Capture's --max-hours then calls it with 0 and kLargestMaxHours and still rejects exactly 0 itself, because the shared bounds are inclusive. The tightening changes what the converter accepts, so its callers' expectations need a look. Tests should pin down several things. "." and "1.2.3" are refused, and so are "-1", "+1" and "1e3". ".5" and "5." are accepted. Both bounds are inclusive, and a very long digit string still gives false, or too long for a range, rather than wrapping.